The call to CollectReflectingFaces in CalcPointEchogram is wrapped in a way that does not match the project's formatting rules. A format check or auto-formatter would rewrap it, which adds noise to later changes. Rewrap it to the expected style without changing behaviour.

In CalcPointEchogram, when an index covers the faces and plane groups pay, the code calls context.index->CollectReflectingFaces with the receiver point, the speaker position, ReflectingSide::kEither, context.pathLimit and context.reflectingFaces. The call is split after kEither, with pathLimit and reflectingFaces on the second line. That break does not match what the formatter produces for this file's column limit, which is probably wider than the current wrapping assumes. The formatter fills the first line up to and including context.pathLimit and puts only context.reflectingFaces on the continuation line, aligned under the opening argument.

I am changing whitespace only. Arguments, their order, the branch conditions and the AddReflection loop over reflectingFaces all stay the same, so behaviour does not change. I am not restructuring the call, for example by pulling the speaker position into a local variable, because that would be more than a formatting fix. No new test is needed. The existing echogram tests should still pass, and running the formatter over the file afterwards should produce no further changes.